Waiting for a changed settings file to hold still before it is read is done twice, in slightly different ways: once for copies and once for write-backs. A copy cannot tell "called off" from "kept changing", and it knows only one version. One shared wait should serve both.

Right now this header declares `waitUntilSettled`, which returns only a bool. It follows links through `finalTarget` and accepts a single known stamp. It measures `SettleWatch::msLeft` against an empty `FileStamp` rather than the known version. Meanwhile `lockSettled` in the writer has its own loop. That loop knows both the writer's cached stamp and the caller's, measures against one of them, and reports called-off and kept-changing as separate outcomes. Both loops sleep in slices of at most 100 ms and call `noteStep`. Because there are two copies, the two steps disagree on edge cases, and the copy path loses information.

I'll move one wait next to `SettleWatch`, since it is a settle concern, not a read concern. It will take both known versions, return a status of yes, kept-changing or called-off, and return the stamp it found. That lets `lockSettled` compare it after taking the lock instead of stamping the file again. The new wait takes an already resolved target with no link following, so callers resolve it themselves. This header then drops the declaration and its `writercontext.h` include, and its comment is reworded. The implementation leaves the read file, and copy callers still need a look.

Tests should pin down the following: a missing file returns at once, either known version returns at once, a called-off job reports CalledOff rather than KeptChanging, and the returned stamp is the one observed.